When a connection is still open as the server shuts down, destroying the server can take a second or more. It sits out the memory trimmer's wait that the last connection arms on its way out. Shutdown should end promptly, well under a second, without waiting out that timer.

As I understand it, when the last connection ends it arms a wait of about a second on the first loop, so the memory trimmer can run after things go quiet. If that connection ends because the server itself is going, the wait is armed after shutdown has begun. The server's end then sits the wait out instead of cancelling it, so destruction takes at least that second. The fix belongs where the server stops its loops: its ending must cancel a pending trimmer wait, including one armed late by a connection closing during shutdown. It is not enough to refuse to arm the wait once the server is stopping, since it may already be armed when the clock starts.

The test should pin down timing through the public surface. It starts a TestServer, makes one request on a RawConn and checks for the 200 reply, leaving the connection open. It then resets the server and expects the reset to take less than 1s. I run it a few rounds because the ordering is racy, and the failure message reports the milliseconds taken.